The check for a run that is the last before a weekend tenth only knows about weekends. Whether a day runs is now decided by a fuller day classification, and callers need the whole kind of the tenth, not only its weekday number. The check and its test should follow that classification.

Today WeekendTenthAhead walks the days after `day` up to kMonthStartDay. It takes each weekday from platform::WeekDayOf and gives up as soon as one is not a weekend. If every day up to and including the tenth is off, it returns that weekday as an int. Other parts of the run now classify days through KindOf, and KindOfDay::Runs() says whether the program works that day. Weekend-only logic would disagree with that wherever a day is off for some other reason. So I rename the function to TenthOffAhead and test each following day with KindOf(DateOf(...)).Runs(). It returns the whole KindOfDay of the tenth, so callers get the kind, not only a weekday number.

The test cases still list an optional weekday as the expected value. To keep them, I map the result through `tenth->date.week_day` and leave nullopt as it is. The test still needs to pin down that only the last working day before the tenth gets a result, and that a day on or after the tenth gets none. The callers of the old name need updating too.